In advanced mode, the steps let through stands the model cannot read correctly. A stand with no species, or with a species from the other model type's list, is written with an empty species code. The model then reads every later field one place early. A site index or treatment age too large for the model's single precision is not read as a number at all. Run, and Apply back to a batch, should refuse such a stand before any model starts. The Input Error should name the field that would be misread. Stands the steps accept in normal mode must still run unchanged.

Today the run record is built from the RunDefinition and handed to the model without anyone asking whether the model's reader will take each field in its own place. Advanced mode skips the checks the steps normally make. So nothing stops a definition with a cleared SpeciesName, a species not in the chosen model type's list, or no ModelType at all. In each of those cases the species code comes out empty. The model's whitespace reading then shifts everything left: the site index lands in the class, the stems land in the site index. Values such as 1e40 for SIB, or 5e38 for T1Age, are written as long digit strings, and the model's float fields cannot hold them.

Patching the advanced-mode steps to reject these inputs would miss the real point. The danger sits in the record as written, not in any one step. So I want one check on the built record, a function that takes what BuildRunRecord produces and returns an optional message. It should name the field and, for numbers, quote the text exactly as written, e.g. its field SIB "10000000000000000000000000000000000000000" is not a number the model can read. An empty field gets "its field SPEC is empty." The run path calls this before both the model run and Apply. A failure shows as an Input Error, and no "Apply" happens.

The tests should pin the exact message text for each bad case, including the full digit strings for 1e40 and 5e38. They should also show that a class-6 red spruce stand and a thinned plantation pass with no problem. Apart from the record check, the run fixture should show that neither Run nor Apply reaches the runner. A reader-level test should confirm which field texts the reader really takes in their own place.